The output's state is spread over many loose globals: the ring, the mix buffer, the position log, the write and audible block, the playing module and the device pointer, plus the stop handshake and thread flags kept by the device and thread code. Nothing shows which of these belong together or which thread touches which, and the position getters can read a log entry while the render thread is rewriting it. I want all of this gathered in one documented record, with the getters able to read a consistent entry. A test must still be able to install a fake device before main runs.

This header now exposes ring_buffer, mix_buffer, position_log, write_block, the atomic audible_block, playing_module and audio_device as separate externs. It also declares output_rate_usable, PositionLogEntry, audio_open_device and audio_close_device, and a pair of render_thread_start/render_thread_join hook pointers that default to output_thread_start and output_thread_join. The stop handshake and the "did the device get the ring" bookkeeping are not in this header at all, so a reader has to search the device and thread code to find what mp_stop actually coordinates. Every user spells each name bare, so there is no sign that these all describe one output.

I am putting them into one OutputState with a single extern, output_state. It holds the buffers, ring_buffer_frames for the ring's allocated size, the positions, the playing module, the three handshake atomics (stop_requested, render_busy, thread_finished), the device pointer, the two flags device_holds_ring and ring_handed_over, and thread_started. Each field gets a comment saying who sets it and when: created by mp_start, released by mp_stop except the ring; audible_block moved on by the render thread. I considered splitting this into several smaller structs per concern. But mp_stop, the render thread and the offline renderer all touch most of these fields together, so one record is the more honest grouping. The rate-derived values already sit in output_settings, which this header now includes. PositionLogEntry leaves this header; it is probably declared in mp_render.h alongside render_frames, whose callback takes one, and output_rate_usable goes elsewhere too. I still need to check where each of them lands.

The getters report the position from the log entry at audible_block. Reading the atomic alone does not stop them from reading an entry that the render thread is rewriting. So I am adding log_sequence, a sequence count that is odd while the render thread rewrites an entry and moves audible_block on. The getters read again when they saw it odd or when it changed under them. This is cheaper than a lock on the render path, and it never makes the render thread wait for a reader. The render thread must move it to odd before it writes the entry and back to even after it stores audible_block. The getters must check it on both sides of their read.

The record has to be constant-initialised. The thread test installs its fake device through a static initializer, output_state.audio_device = &fake_device. That only works if output_state is already zeroed before dynamic initialisation runs, and not reset afterwards by a constructor of its own. So every member is a plain pointer, integer or std::atomic with no user constructor. The one non-zero default is thread_finished{1}, meaning no thread yet, so that a stop before any start does not wait. The device comment records the rule that a device chosen by the device code is forgotten when it is closed, while one a caller installed stays.

I am dropping the hook pointers. Tests now swap in a fake device rather than a fake thread. output_thread_start is documented as returning false when there is no device to follow or the thread cannot be created. audio_open_device and audio_close_device no longer belong in this header; I need to check that their callers still include whatever now declares them. Every reference in the offline renderer, the thread code, the device code and the tests moves to output_state fields and output_settings fields. render_frames, for one, now reads o.write_block, o.position_log and o.ring_buffer.

For tests, the existing ring-arithmetic and priming tests should keep passing with the new spellings. The fake device must be installed by the static initializer, and no test may reach a real device. A stop with no thread ever started must return at once. A getter racing the render thread should never report an order and row from one block with the elapsed time of another.